When a dialog test's callback fails, for example through an assertion that returns early or because it forgets to close the dialog, the modal dialog stays open. exec() then never returns and the test run hangs instead of failing. A faulty callback should produce a clean test failure, not a hung run.

Right now whenModal schedules a zero-delay single shot on qApp. It hands QApplication::activeModalWidget() to `act` and trusts `act` to accept, reject or close the dialog. If `act` returns early, as QtTest's QVERIFY/QCOMPARE do on failure, or just never closes the dialog, the exec() that started it keeps its nested event loop running. The test then blocks forever. The failure gets recorded but is never reported because the function never returns.

The fix goes inside the same lambda. After `act` runs, I check whether the dialog is still visible and close it if so. That lets exec() return and the test fail normally. `act` may legitimately destroy the widget, for example by deleting it outright. So I hold it in a QPointer rather than a raw pointer, which nulls itself if the widget goes away. A null modal widget is handled by the same check. I prefer this over a watchdog timer, because the cleanup happens right after `act` with no arbitrary timeout. A test worth adding is a callback that deliberately leaves the dialog open; exec() should return promptly.